Pixel buffers between 1 MB and 2 MB, such as a frame's 1.8 MB side band, are currently allocated normally. They get no huge-page alignment or advice, so each first touch costs hundreds of 4 KiB page faults, which is expensive on virtual machines. These buffers should be backed by huge pages too.

At present `allocatePixels`, `freePixels` and `adviseHugePages` all use `kHugePageBytes` (2 MB) as the cutoff. Anything smaller goes through plain `::operator new` and gets no madvise. A 1.8 MB buffer therefore faults in 4 KiB at a time. The header comment cites 440 faults at up to 10 us each on a VM. I am lowering the threshold to a separate `kHugePageMinBytes` of 1 MB. I am not redefining `kHugePageBytes`, because it is also the alignment passed to `std::align_val_t` and the unit used by `roundedToHugePages`, and both must stay at 2 MB. A buffer of at least 1 MB and at most 2 MB rounds up to one 2 MB page, so at most half of it is padding, which is acceptable.

The three thresholds must change together. `freePixels` has to choose the aligned delete for exactly the sizes that `allocatePixels` took the aligned path for, or new and delete will be mismatched. Tests should check that a buffer just under 1 MB takes the plain path and one exactly at 1 MB is 2 MB-aligned. They should also check a clean allocate/free round trip on both sides of the cutoff.